The plan's monthly grid can be copied or saved as CSV from its context menu, and nothing else. Users want to print the plan and to export it as a PDF. Both should be reachable from the grid's context menu with keyboard shortcuts, and also from a visible button on the form. That button must not overlap Back and should line up with the grid's right edge.

Right now the grid uses Qt::ActionsContextMenu and carries two actions, "Copy" and "Save as CSV…". Copy puts the selected cell's text on the clipboard, and the test exercises that path by triggering the first action. I'm adding two more actions after those: "Print…" on Ctrl+P and "Export PDF…" on Ctrl+Shift+S. The slots will be mnuPrint_Click and mnuExportPdf_Click, set up by a separate createPrintControls next to createControls. I'll also add a cmdPrint push button whose drop-down menu holds those same two action objects rather than copies. That way the shortcuts, the enabled state and the triggering behave the same from either entry point.

The test should pin the full ordered list of actions with their shortcut text. Copy shows Ctrl+C, and Save as CSV has no shortcut, so its entry ends in a bare space. The test should check that the button's menu actions equal the grid actions from index 2 onward. It should check the button's geometry in twips (5280, 7080, 1215, 375), that it doesn't intersect cmdBack, and that its right edge matches the grid's right edge. Form_Resize probably needs to move the button along with the grid; that still needs checking. The test source also needs the QMenu include so it can inspect the button's menu.